While a scan pass is stuck waiting on a table lock held by another client (a terminal session, for example), the main window stops responding until the database gives up. Clicking the connect/disconnect button does nothing until the pass ends, and the periodic ping has no way to go around the busy connection. The window should stay responsive during such a wait. A disconnect request should be handled almost at once. A ping tick that arrives meanwhile should return immediately without touching the database and stay scheduled for its next tick. When the pass finishes, the scan should no longer be marked active.

Until now `Database` ran every statement on the GUI thread against the named `QSqlDatabase` connection. A statement blocked on a lock therefore blocked the event loop for the whole lock wait. I am moving the work onto a per-connection worker: `Call` hands the job to `DbWorker::Run` with a call bound while the caller waits, and a `busy_` flag refuses any call that arrives in the middle of another one with "The database is busy with another call". The window tests need a case proving that this pays off from the user's side, not just that the worker exists.

I could process events between statements, or move the whole scan to its own thread. Processing events does nothing for a single statement that sits on a lock. A scan thread would put every piece of window state the scan touches under thread concerns. A worker per connection keeps the scan code as it is. Refusing nested calls, rather than queueing them, keeps a ping from slipping into the open transaction of the pass. The ping timer probably has to treat that refusal as "skip this tick and rearm", not as a fault, and that still needs a look.

The test needs a real lock. A shared helper, `HoldWriteLock`, covers both drivers. On SQLite it opens `BEGIN IMMEDIATE` from a second connection. On PostgreSQL it takes `ACCESS EXCLUSIVE` on `Systems_Info` and sets an idle-in-transaction timeout so a crashed test cannot leave the lock behind. The app side needs a short lock wait: a busy timeout passed when reopening the SQLite file, and `SET lock_timeout` on PostgreSQL. I use 600 ms, so the pass's statement gives up on its own well inside the call bound.

The test starts `SystemScan_Timer` directly. A single-shot at 100 ms answers Yes to the disconnect prompt, clicks the button and then fires `PingRequest_Timer` by hand. It should pin down these points:
- the pass really waited, taking longer than the lock timeout;
- the disconnect was served no earlier than 100 ms and before 600 ms;
- the ping call returned in under 50 ms and left `PingRequest` active;
- `ScanActive` is false once the pass returns.

Finally, the terminal rolls back so that later tests start clean.